The parse benchmark prints timings and ratios, but none of the work behind them. A reader cannot tell whether the SAX walk, the tree read and the feed parse handled the same document. They also cannot see how many items the feed parse found or how many of those carry a date. For the decision step it is not stated what the later checks decided, chose or committed. A ratio that looks good is worth little if one side quietly did less. Each timing line should show the work it covers, counted outside the timed runs, so the figures can be trusted.

The benchmark times three readings of the same bytes: a bare libxml2 SAX walk, a libxml2 tree read, and our full feed parse. It prints each in milliseconds, followed by the feed parse's ratios to the other two and the parse aim. For shapes with a decision, TimeDecision times a first check that refreshes the history rows, and later checks whose medians it sets against the parse and the SAX walk. Apart from each shape's item count and size and the first check's commits, the output carries only times and ratios. Nothing shows that the SAX walk delivered every element, that the tree holds the whole document, or that the feed parse found the expected items and their dates. If the feed parse began refusing a document, or dropped items, its ratio would improve and the aim would still read as met.

I want to count the work, and I want the counting to stay outside the timed runs so the medians keep their meaning. I'll write a separate CountWork that reads the bytes once more. It uses a SAX handler whose only callback, startElementNs, bumps a counter. It then does an xmlReadMemory with NONET, NOERROR and NOWARNING, followed by a recursive walk that counts XML_ELEMENT_NODE nodes. Last comes a TRSSFeed::ParseData, from which it takes the item count and the items with a nonzero PubDate. I considered instrumenting the timed functions themselves, but a counting callback in the measured SAX walk would change what is being measured. A second pass is cheap next to the repeated rounds.

Counting could also go through the existing BareParse path, but it has no room for results. A small Work struct keeps the four numbers together. The handler has to set initialized to XML_SAX2_MAGIC, or libxml2 will not call startElementNs. The tree walk must start at the root element rather than the document node. Comments and text nodes are skipped by the type test. If xmlReadMemory fails, the tree count stays zero, and that zero shows on the line, which is the point.

For the decision, I'll record three things after the rounds. The first is how many items the watcher decided on in its last check, read from watcher->Items() when it is non-null. The second is how many it chose for download, through DownloadCount. The third is the commits the later checks made. I get that from the DB's CommitCount after the loop, minus the count taken before the first check, minus the first check's refreshed commits. With every item already in history, I expect it to be zero. That is worth showing, because a nonzero value would mean the later checks write to the database and the timing covers commits. This relies on `commits` being the count taken before the first check, which I'll confirm in TimeDecision.

The printed lines grow. The SAX line reports elements delivered with nothing kept. The tree line reports element nodes built. The feed parse line reports items and how many have a date, ahead of the ratios. The decision header now says that every item is among the history rows and that the parse and SAX walk are the ones above. The later checks line gains items decided, items chosen and commits. The exit status still depends only on the two aims, so nothing about pass or fail changes.

There is no unit test for a benchmark. The thing to check by running it is that the SAX and tree element counts agree for each shape, and that the item count matches f.items. The later-check commits should come out as expected, and the decided count should equal the feed's items. A mismatch in any of these would point to a reading that does less than it claims.